Reading a picture and handing it to the coder keeps two full copies of its pixels at once. Today a reader always decodes into packed top-down R G B rows, and the coder's BMP-style file image is built from them afterwards. For large pictures that doubles peak memory for no benefit. A caller should be able to choose, before reading, to have pixels decoded straight into the coder's file image: bottom-up B G R rows padded to 4 bytes after a 54-byte header. The size, transparency and error behaviour must stay as they are. The file image must match what vorn_bmp_from_rgb() writes.

Right now `rgb_picture` has one representation: `rgb`, a `pixel_bytes` block of width × height × 3 bytes, top row first, with no padding. `size_picture` checks for an empty picture, checks the cost limits, and checks `vorn_bmp_length` against the 4 GiB ceiling. It then allocates that uncleared block. Every decoder writes into it, so a caller that wants the coder's file image has to convert afterwards. During that conversion the rgb bytes and the image are both alive, and that is the peak I want to remove.

I'll let the picture carry a layout chosen before reading. The rgb layout keeps the `pixel_bytes` block. The coder layout holds a `std::vector<uint8_t>` image, because that is how it gets handed on. Decoders shouldn't need to know which layout they are writing into, so I'll give them a small row view. It has a top pointer, a signed step (negative for bottom-up rows) and a `bgr` flag, plus a helper that swaps red and blue in place. I could have kept rgb and converted at the end, or written a second copy of every decoder, but both are worse: the first keeps the doubled memory and the second duplicates logic.

To build the coder image's header, I'll ask the engine to write a one-row picture of the same width. Then I patch the three fields that count rows: the file length at offset 2, the height at offset 22 and the raster length at offset 34. That keeps the header exactly as `vorn_bmp_from_rgb` would make it, without writing a second header routine. The image is a vector, so it is cleared, unlike `pixel_bytes`. A header that promises far more pixels than its file holds would therefore make us take and clear that memory. For PNG I'll reject such headers early. Deflate shrinks data to no less than 1/1032 of itself, so a file shorter than image_bytes / 1032 cannot hold the picture. I'll also hint huge pages when allocating, probably through a helper in a shared memory header.

The PNG decoder needs care with interlacing. Rows come back pass by pass, so the channel swap has to wait until every pass is done. Non-interlaced rows can be swapped as each one arrives. Sixteen-bit input goes through a wide buffer and is then rounded, with red and blue placed by index. I also need a converter from rgb to the coder layout for pictures that are turned upright after decoding. A turned picture can cross the 4 GiB bound even when the unturned one didn't, so the converter must fail with the same "too large" message. Other readers still need checking to see whether they go through the row view or fall back to converting.

Tests should decode the same files in both layouts and check that the coder image equals `vorn_bmp_from_rgb` applied to the rgb result. They should cover odd widths (so row padding stays zero), interlaced and 16-bit alpha PNGs, and tRNS. They should also pin the patched header fields, the early refusal of short files with inflated headers, and the too-large failure after turning a picture.